A resource list file can end partway through the cents line of its last counted resource, before the common-expenditure count. What remains of that line, such as " 5" or " 50 " without its line end, may hold less than was written, yet the loader probably still takes it as a value. That resource should be left out rather than loaded with a possibly wrong amount. The warning should say that the file ends inside its resource list and how much was read from it.

The existing test TheEndsOfTheListsAreWholeOnlyWhenTheirLastLineIs already sets the rule I follow: a list's last line counts as whole only when its line end is there. A cents line cut short breaks that rule in two ways. The digits can stop early, so " 50" becomes " 5". Or every digit is present and only the line end is missing. In both cases the reader cannot know that the number is complete. I could keep the resource and set its cents to zero, or reject the whole file. I prefer to drop only the resource whose last line is in doubt and keep every resource before it. That matches how the other cut points are handled, and a silently wrong amount is worse than a missing entry. The loader's end-of-file handling for the cents field probably needs to make that choice, and I still need to confirm where that happens.

The test builds a three-resource section with test::ListSectionText(3, "Crew", "2", 40, 50). It then cuts it at two points: once inside the cents, and once just before their line end. Each version is loaded through LoadOverCraneAndFuel. The test pins down that g_ResourceCount is 2 and that g_Resources[2] is "Crew 2", probably the last resource kept. It also checks that g_ExpenditureCount is 0 and that exactly one warning is given: the file "ends inside its resource list", with 2 resources and none of its common expenditures read.